The settings pages for atomic clock sync, the TCP/IP tunnel and ETRN download each show only an on/off checkbox. The time server list, the tunnel list and the ETRN entries have no place in the console, and the ETRN switch sits under the content filtering group. Each panel should show its Active switch with its list below it, and ETRN should get a panel of its own.

Today AtomicClockPanel and TCPIPTunnelPanel use TLayout to draw a group with one checkbox, ClockSync or TunnelBox. FilteringPanel carries an "ETRN Download" group with the UseETRN check. None of these hosts a list page, so the day-time servers, SSL tunnel and ETRN forms cannot appear. I plan to give each panel a top strip with the Active checkbox and an alClient area below it that the list form docks into. I'll keep the checkbox names so existing bindings probably still resolve. The UseETRN check moves out of FilteringPanel into a new ETRNPanel. Its caption differs from the other two, so it needs its own body or a caption parameter. ETRNPanel also needs a kPanels entry mapped to ETRNATRNPanel, and the page-form table has to register the DayTimeServers, SSLTunnel, ETRN and ETRN client rows. The area names still need a check against the forms' dock lookups.

In the pages test I extend the expected order of the program's rows. TETRNForm goes after TSIPGatewaysForm, and TDayTimeServersForm and TSSLTunnelForm go after TTaskScheduleForm. The shared-panel cases gain AtomicClockPanel, TCPIPSSLPanel and ETRNATRNPanel, mapped to their forms, so the test pins both the step order and which panel each form fills.